When the language file is opened read-only because learning is switched off, a screen-text lookup that must learn can write nothing. The form walk learns column headers whatever the learning switch says, so those headers are silently lost. The file should be reopened for writing the first time such a lookup needs it, if the file can be written. A file that cannot be written should stay read-only and be left untouched. Screen-text lookups that found the file busy should also be kept and done again later, as text lookups already are.

Today OeffneSprachdatei opens the file, and once it has failed it resets dbSprache and returns false. If learning was off, the connection may end up read-only even though the file is writable. SprachdateiLernbar then says no, and a learning screen-text lookup has nowhere to write. At close, SchliesseSprachdatei retries and forgets only the kept sText lookups. Screen-text lookups that found the file busy are never kept at all, so their learning is dropped.

I will remember the path in the state. I will also store a flag that is set only when learning was off, the connection came out read-only, and the file itself is writable. A new OeffneZumLernen uses that flag. It returns true if the file is already learnable. Otherwise it tries once, so it clears the flag first. It closes the four cursors and forgets the screen answers, then closes and drops the read-only connection, because connections of one process share the file's shared memory and a new one would take over the read-only mapping. It reopens the file for writing. If that throws, it falls back to a read-only open so that lookups keep working. Then it sets the wait time again, reopens the cursors inside a read transaction, and calls DateiGewechselt. Nothing was learned on the read-only connection, so nothing pending is lost when it is dropped. Reopening lazily is better than always opening for writing, because a user who never learns keeps taking only a read lock. A file that is not writable is checked again at reopen time and stays untouched. SucheBildschirmText needs to call this before it takes any cursor, only when it has to learn.

For busy files, the screen-text side gets its own list of kept lookups. LerneAusstehendeBildschirmTexte is run by the next learning lookup, and the close must run it and then forget the list. So SchliesseSprachdatei calls it after the sText retries and clears it along with them. The close also clears the path and the flag, so a later open starts fresh.

Edge cases: the fallback read-only open can fail too, which leaves no connection, and then the function returns false. Throws from the open helper are swallowed, whether Tervani::Fehler or a standard exception. Tests should pin down the following. A file opened read-only with learning off learns a column header through a learning lookup and then holds the row. A read-only file on disk is never written to. The reopen is attempted only once. Kept screen-text lookups are stored at close once the file is free, and the count of kept ones drops to zero.